The PNG cleaner tests still call a `labels()` member on the findings value. Turning findings into human-readable labels is being moved out of the findings data into the reporting layer. The PNG tests need to follow, so they keep compiling and still check the same reported labels as the WebP and label tests.

Today the PNG tests get label strings by calling `o.found.labels()` in two places. One is the failure message of the parameterised removed-chunk test. The other is the emptiness check after cleaning a file twice in the orientation test. Label production is becoming a free `labels(findings)` in the report header, which the WebP and Labels tests already pull in. So the member call has to go here too. Keeping a member wrapper would leave two ways to do the same thing and tie the data type to presentation text, so I am not doing that.

The fix in this file is small. I include "clean/report.h" and "core/fields.h" and switch both calls to `labels(o.found)` and `labels(twice.found)`. The assertions stay the same. The removed-chunk test still compares findings for equality, and the clean-twice test still expects no labels, orientation 5 and a kept colour profile. Whether "core/fields.h" is really needed here is probably down to where the findings fields now live, and that still needs a look.